The database code and its tests don't follow one consistent formatting style. Several error-raising lines, including the two in createDatabaseFile, run past the line width the rest of the code keeps to. The code should be brought in line with the formatter's style without changing behaviour, so later changes aren't mixed with layout noise.

In createDatabaseFile, two statements throw a DatabaseError built from a QStringLiteral with an arg(path) on a single long line. One covers the file that already exists, the other the failed rename of the partial file. Other places have the same problem, probably because they were written before the style was applied. Connection::open, startTransaction and commit have the same over-long throws. TableDataset's constructor has an empty body spread over two lines. The tests have includes out of the formatter's order and long Query constructions. I am running the whole set through the formatter in one pass rather than touching files piecemeal.

I break each long throw after "DatabaseError(" and leave the literal whole. I do not split the string into concatenated pieces or reword it, because the message text is user-visible and may be matched by tests. A whole literal also stays easy to search for. The wording, the %1 placeholder and the arg(path) stay exactly as they are. Nothing about when the function throws changes: the exists check, mkpath, the partial-file rename and the remove on failure are untouched. No new test is needed. The existing tests should pass as they stand, and a formatter dry run over these files should report nothing left to change.